Pulling a document from the controller has two problems. The "File transfer complete." box appears before the pulled document opens. The status line only changes to "Finished Downloading / Ready" after that box. The document should open first, the status should be updated next, and the completion message should come last. Separately, when converting a pulled file fails, the error names the user's chosen path. That path was never written, so the message should name the controller's file instead.

In FilePull::Pull, a successful pull only records out.openKind and then calls Message("File transfer complete.") followed by SetStatus. The caller presumably opens the document later, after the modal box has been dismissed. The user therefore gets told "complete" while nothing is open yet and the status still shows the old text. I want the pull to open the document itself through the dialog interface, using a new OpenPulled(kind, savedPath) call made when the document is not suppressed by doNotOpen_. It should then set the status and only then show the message. I keep out.openKind set, because callers may still read it. Whatever currently opens the document from openKind probably needs checking so the document is not opened twice. The conversion-failure message currently says "Unable to load file: " + chosen_. When SavePulled refuses, chosen_ never exists on disk, so I switch that to remote_ and leave the appended reason as it is.

The test fake needs OpenPulled to record the opened paths and the number of messages present at the time of the call. The pull test should set a product and pull a driver database. It should then check four things: the opened path is out_ + "cards.tw4ddb", no messages came before the open, exactly one completion message appears, and the status at message time was "Finished Downloading / Ready". The expectation for the missing converter on ReportBatch1 changes to report_batch_1.txt.